Resetting a settled room's status from the room screen does not go through the same edit path as the other writes to the shared room table. It opens the room file itself and then copies the record into the in-memory image. A settled room should be freed the way the stations free it: the status set free and the bill amount blanked together in one write, so a room map never shows a free room that still carries its bill.

Today `CRoom::ResetRoomStatus` returns early for a room in use, and also when `status < 5`. Otherwise it opens readroom.kuv under the run path with its own `CDbf`, finds the room and calls `rooms::WriteRoomStatus(table, 1)`. It relies on that function's freeing branch to put the status and the blank `bill_amt` into one record. It then reads the record back, closes the file and pastes it into `statusLook_` attached to the readroom image. That is a second, private way of touching the file and the image, beside the editing `proc` already provides. It also has its own error text when the open fails.

I'll drop the private file handling. I'll find the room in the readroom edit table through `proc` and write `status` 1 and `bill_amt` blank in a single `WriteFields` call, which is probably made while the claim is held. The "settled" test moves to `rooms::RoomSettled`, which must match the old `< 5` threshold. With the atomic write now done here, `WriteRoomStatus` no longer needs to build the record by hand, and it gets simpler. A room not found in the image writes nothing.

Tests should pin down these cases. After a reset, a settled room reads free with a blank amount. An unsettled room is left untouched. A room in use still gets the "正在使用" message.